When a preset file is refused on load, users get the same vague failure whether the file is missing, damaged, too big or nested too deeply. They cannot tell that a perfectly valid file simply broke one of the reader's limits. Failures like that should name the limit that was broken, such as the size cap or the nesting depth, so users can fix or split the file instead of assuming it is corrupt.

Right now `parseJsonBounded` and `readJsonFile` return a void var on every failure, and the helper `checkJsonBytes` only returns a bool. So depth overflow, a stray closing bracket, a malformed number, bad UTF-8 and JUCE's own parse failure all collapse into one outcome. The information is there at the point of failure and then thrown away. Callers like the preset library's load path cannot do better than a generic message. I want the reason to travel back. I'll pass an optional out-pointer defaulting to nullptr so every existing caller compiles unchanged, and keep the void-var return. Adding an out-parameter fits the current signatures better than switching to a result type.

The reasons I need are unreadable, tooLarge, tooDeep and notJson, plus none for success. `checkJsonBytes` returns the reason directly. Only exceeding maxDepth counts as tooDeep. Underflow, a minus not followed by a digit, and an unmeasurable number are notJson, and so is failing strict UTF-8 or JUCE's parse. In `readJsonFile`, after `readTextFileBounded` fails, I have to work out whether the file was irregular or missing or oversized, since that function only returns a bool. On success the problem must be reset to none.

`PresetFiles::readPresetFile` forwards the pointer. The library can then describe the limit using `maxPresetFileBytes` and `maxJsonDepth`. Tests should check that each path sets the expected value, including none after a successful parse.